When the simple-group shortcut builds the contour of a merged facet, the plane it computes to test the winding is thrown away. Callers that need the merged facet's plane, for example to check that every corner of the group lies within the flatness tolerance, have to derive it again. The function should be able to return that plane to callers that ask for it, without changing existing calls.

Today G3SimpleGroupContour collects the corners of the contour and runs G3Math::PlaneOfPolygon on them to get a plane p. It compares the normal of p with the first facet's plane, and when they point opposite ways it reverses the copies and turns them head to tail again. After that it drops p. The merge-in-plane code is probably moving from checking every facet against one seed plane to checking against the merged plane, and it needs that plane. Computing it a second time would repeat work this function has already done, and the result could differ slightly by rounding.

So I am adding an optional pointer that defaults to nullptr, which keeps existing callers unchanged. It gets p's four coefficients, negated when the contour was turned, so the plane agrees with the winding of the facet that will be built. Nothing is written on the early false returns. A test should check that the returned plane matches the built facet's plane up to rounding, including a contour that had to be turned.